In the main menu, Radio and Chat still end in a plain message instead of doing their job. With the purple graphics design, the champions button still opens the ordinary top ten. Radio should now start the real radio, and when the radio module is missing it should name the files it needs. Chat should open the chat window. The purple champions button should open the world top ten. The main-menu tests should hold the window to these behaviours.

Today the command table in EveryCommandReachesItsTarget expects RadioAction and ChatAction only to produce a message, which matches the stub behaviour. GraphicsModuleDecoratesButtonsWhenPresent expects Button9 under MenuDesignPurple to show tarvel::TFormTopTen. The window is gaining a real radio, fed by audio_.Radio().PrepareRadio with places for the radio and shipped folders and the station-list address. It is also gaining a chat window and a WorldTopTen built in FormCreate from the online requests and account sources. These expectations are therefore out of date.

Chat is the simple case. It now opens a records-style dialog, so I check for the dialog class name tarvel::TFormChat through the existing dialog() helper. The radio is different because it prepares its station list asynchronously. If I trigger RadioAction straight away, the result depends on timing. So the radio row gets its own step: it waits with QTest::qWaitFor until f.w().Audio().Radio().Ready(), asserting that this happens, and only then triggers the action. The test window has no radio module beside it. The outcome I can pin down is therefore the radio's own complaint, and the check is that the last message names "QorRadio.rad + QorRadio02.rcc". That is stronger than "some message appeared", because it proves the radio path ran and did not hit a placeholder.

For the purple design, Button9 should record tarvel::TFormWorldTopTen and nothing else. The ColorSB check on the same button stays as it is. This file already includes QTest, which qWaitFor needs. Elsewhere, the screenshot runner gets a radio state that waits for the same readiness before grabbing TFormRadio.